A photo in an album cannot keep its own on-screen time. When the slideshow is fitted to the music, every photo gets the same share. A user should be able to give one photo a fixed stay, such as 10 seconds. The other photos then split only the music time that is left, and playback shows the fixed photo for its own length.

Today imageSecondsForMusic hands the music length out evenly among the photos that follow it, after taking off time that is already fixed, such as the 5.5 s item in this test. Setting the image duration from that result gives the album total the test already checks. A photo with its own stay has to leave that even share. Its 10 s should come off the music length first, like the other fixed items, and only the photos still following the music divide what remains. In the test's numbers that is (41.5 − 10 − 5.5 − 8) / 3 = 6 s each.

The split alone does not prove the photo plays for 10 s. The timeline built by recipes::AlbumTimeline also has to read the photo's own value, probably wherever it now uses the shared image duration. So I build a timeline at 25 fps with MotionGentle and ask screenFrames about the first photo. It should start at frame 0 and last 10·25 frames plus the 2·25 frames of the transition after it. The test also checks that setting the own duration on "/p/0.jpg" succeeds.